Saving the sample cache holds the UI thread until the bytes are physically on disk. On a busy disk that wait can run to tens of milliseconds. The cache is rebuilt by a scan whenever it is missing or damaged, so that wait buys nothing. The file should still be replaced atomically, just without waiting for the disk.

Today replaceFileContents always works the same way. It writes into a hidden temporary file in the same folder, restores the old permission bits when the file already existed, calls fsync, closes the file and renames it over the target. The fsync is what makes the caller wait. Every caller pays for it, including saveSampleCache, which runs on the UI thread and writes a file that loadSampleCache can simply reject and a scan regenerates. I still want the temp-file-and-rename step for the cache, because a reader must never see a half-written file. Only the durability wait should become optional. Writing the cache directly would give up that guarantee, so that is not an option.

I'll add a scoped enum parameter that defaults to "yes". Every existing caller keeps fsync without being touched, and I don't have to audit them. I prefer an enum to a bare bool so the call site reads clearly. The implementation only guards the fsync. Error handling, fchmod, close and cleanup stay as they are. The header comment needs to mention the exception. Tests should pin down that both modes still replace the contents and keep the permission bits.